Copying many files into the staging folder gets slower and slower as it goes. Each copy and each move out of staging resolves the staged file's full host path from scratch. The cost of that grows with the number of files already staged. Large installs or updates end up roughly quadratic. Resolving staged paths should cost about the same no matter how full the folder is.

Right now CopyToStaging and MoveStaged call HostPath on the complete staged name. The comment I want to write says why this hurts: mapping each new name lists the growing folder again for every file copied. Every file therefore pays for every file staged before it. All staged files share one parent folder, so I can map that folder once and join the leaf name onto the host result with "/" and ToUtf8. I keep the last folder and its host mapping in thread_local variables. That avoids locking and needs no cache invalidation. It is cheaper than adding a general cache inside HostPath, which would need to know when entries change.

On edge cases: if the path has no backslash, I fall back to plain HostPath. The cache is reused only when the prefix before the last backslash equals the cached folder and has the same length. The compare itself already stops a cached "A" from matching "AB". One thing to check is that the leaf name needs no case or name translation from HostPath, because the folder's contents are created by us. Tests should cover many copies into one folder, switching between two folders, and a name with no separator.